After start-up the score tally shows the engine's count, and the rows it needs to follow later contacts are read only when a timer fires about two seconds later. That read happens all at once and blocks the window while it runs. If the first contact comes sooner, that contact pays for reading the whole journal before the score updates. On large journals the first contact is noticeably slower than every later one. The score's rows should be read ahead in short slices while the operator is idle, the way the report's lines already are, so the first contact updates as fast as any other.

Today `score` handles the first call specially. It sets `m_started`, returns `countScore` and arms a `QTimer::singleShot` of `kFollowAfterStartMs`. When that fires, `recount` loads every row for the contest with `journalScoreRows` in one go. Any later call that finds no `m_contestNumber` does the same full load inline. So the read is either a fixed, blocking chunk two seconds in, or a cost the first contact bears. Its own comment puts that at 0.2 s for 100,000 contacts. The session already has a slice loop for the report, running a few milliseconds at a time from a zero-delay timer. The cleaner fix is to let the tally take part in that loop rather than keep its own timer.

So I give the tally `prepare(contestNumber, budget)`, which reads as many rows as the budget allows and reports whether it finished. Reading has to resume where it stopped, so the store needs a resumable read. `readJournalScoreRows` takes an "after this ID" bound, walks rows in ID order and stops when the callback says so. The tally remembers `m_readUpTo` and the contest it is reading in `m_reading`. It consults the clock only every `kReadStep` rows so the check costs little. With a zero budget each call still makes progress, 16 rows at a time. In the store the select goes `NOT INDEXED` by the table itself, so that each slice does not re-sort, through the contest-number index, the rows after the bound.

While reading is half done, contacts may change rows already passed. The `rowChanged` handler therefore records journal IDs whenever `m_reading` is set, not only once following. When a read runs out, `follow` re-reads those IDs before the tally is trusted. Because `m_contestNumber` is not yet set at that point, `follow` must take the contest number as a parameter. After the read, `keepIfCounted` compares row, callsign and KI counts with `countScore`. It adopts the rows only if they still belong to the contest being read; otherwise it forgets them, as the old code did for journals whose keys group differently from the engine. `recount` no longer forgets first. It keeps what was read ahead and reads only the rest, with no budget.

Edge cases follow from that. A request for another contest number forgets the partial read and starts over. A journal that is not followable returns done at once with nothing read, so `prepare` skips the comparison. `forget` must also clear `m_reading`. A `StoreError` inside `recount` still falls back to the counted score. In `prepare` it propagates, and the session's slice swallows it: the next contact reads again and tells the failure then. `prepare` returns true straight away when the contest is already followed, so the loop stops.

In the session, the report timer and slot become a shared read-ahead pair. One slice first advances the tally with `roundedContestNumber` of the current contest number, then, once the tally is done, the report. The timer re-arms while either is unfinished. The old two-second timer goes away entirely.

The existing property test, that the kept score always equals a fresh count, should gain rows that read ahead. Before each check it calls `prepare` with a zero budget and skips the comparison while unfinished. Every so often it resets the journal so many steps land mid-read. Once reading completes, `follows()` must equal the expected value. That value is false for case-insensitive callsigns, which must still be counted afresh.